When the station autosave (save98) cannot be written, the game only prints a console line, which nobody sees in graphics mode, and carries on with the old file. Restoring it later puts the player back at a visit long past. That failure should stop the program with the same fatal create error that save99 already gets, naming the file.

Right now WriteStationAutosave calls SaveGame for the StationAutosaveSlot name. On failure it calls platform::Console::Print with "FILE CREATE ERROR" and the errno, and then continues. WriteMissionAutosave does the same write but calls File::Fatal(File::Error::Create, ...) on failure. Apart from the slot, the only difference between the two is how they react, so I'll move the body into one private WriteAutosave(slot) that always ends in File::Fatal. The two public functions then just pass their slot. The header comment should say both now end the program, and the Console include is no longer needed in the implementation.

Being strict about writes makes loading more sensitive to a missing file. After a training mission, which writes no autosave, "autosave" and the return from the mission could find no save98 or save99 on a new installation. So the desktop states have to check for that case and go to the title instead of installing a chapter from a file that isn't there. Tests should check that a refused save98 write is fatal and names the file. They should also check that a training hand-over with no save file falls back to the title, while a missing file after a story mission does not.